Today the program offers only the standard UML view. The metric-based views, "Simple Metrics", "Unified Element Size" and "Unified Metrics Size", should be selectable like any other visualizer, and they need the current metrics to draw anything useful.

Right now makeVisualizerRegistry puts a single entry in the registry: "Standard UML", built from UMLModelVisualizerStandard with both flags false. The header comment on defaultVisualizer already says a new view prefers "Simple Metrics" where it exists, so the metrics visualizers need registering. I'm switching the include to the metrics visualizer header, on the assumption that it pulls in the standard visualizer too, since I still construct that one. Then I add the three metric kinds under their display names, using the same false, false flags.

The metric visualizers read a metrics pointer, and the registry owns them as std::unique_ptr<UMLModelVisualizer>. So I'm adding setRegistryMetrics. It walks the map and uses dynamic_cast to find the MetricsVisualizer entries, then sets their metrics member. This is simpler than tracking the three objects separately. Null is passed when there are no metrics, so the visualizers probably still have to cope with that. The callers that load or clear metrics still need a look so they call this. A test should check that only the metric entries get the pointer, and that defaultVisualizer now returns "Simple Metrics".